When a user dictionary in a shared installation cannot be read by this account, the program should say that it cannot be opened, show no words, and turn off the commands that need its file. This should happen both when the user chooses it and when the program starts on it. The tests need a way to set that situation up. They also need the language file to carry the new message text.

The test helpers can already build the bytes of a user dictionary "MyWords" with given words (UserDictionary). The bytes reach disk only through a separate write. Nothing places the file in a program folder's Data/ and enters it in the catalogue. The new tests for an unreadable dictionary need that before the window opens, so that the dictionary is there to choose. I'll write the helper as a small function taking the program folder and the words. It writes Data/MyWords.UDD and installs it through a TDictManager opened on Data/DICTIONARYS.DNT. If InstallDictionary returns anything but irInstalled, it throws, so a broken setup fails loudly and is not mistaken for the behaviour under test.

The generated language file also needs a MsgDictRedy entry ("The file is not a dictionary or cannot be opened.") so the modal text the tests wait on is present. I'm keeping the key's spelling as the app probably looks it up. The tests should check the message, that the current dictionary stays MyWords, the empty word list, the disabled commands, and the normal return once the file is readable again.